The key detail view and the new-key dialog each keep their own copy of the value editor's text, with separate setters and change signals. Only the key detail knows how to handle a very long value: it shows a read-only first part with a notice until the user asks for the whole text. The new-key dialog has none of that. I want one shared handling of the editor's text that both screens use, so that long-text behaviour, change notifications and "the user edited this" stay consistent. Clearing the error notice on an edit and updating the unsaved-changes state must keep working.

Right now KeyDetailState owns m_valueText. setValueText returns early on equal text. Otherwise it records whether the state was dirty, stores the text, emits valueTextChanged, and emits changed only when dirty() flips. edited() calls setValueText and then clears the error. The long-text handling also lives here: textLimited compares the size against editorLimit unless m_wholeText is set, previewText cuts at the last newline within previewLength, limitNotice builds the size message, and showWholeText flips m_wholeText. NewKeyState has its own m_valueText, setValueText and valueTextChanged, and no preview logic at all.

The problem is that "the text in a value editor" is one concept implemented twice, and only one copy is complete. Copying the preview members into NewKeyState would double the duplication. A shared base class would force two unrelated states into one hierarchy. I'd rather have a small QObject that owns the text, which each state creates as a child and exposes as a CONSTANT pointer property. QML can then bind the editor to that object directly, whichever screen it is on. I plan to move the long-text preview into that object, so both screens get it. The object needs two entry points: a plain setText for programmatic changes and an edit for user changes. It emits textChanged for both and an extra edited signal only for user edits. KeyDetailState connects edited to clearing the error, so loading, reverting or retyping no longer count as the user touching the text.

Dirty tracking changes shape. The text now changes inside another object, so KeyDetailState can no longer take a before/after snapshot within its own setter. I keep an m_wasDirty flag, and onText, connected to textChanged, emits changed only when dirty() differs from it. apply, revert and changeType also alter m_stored or m_kind, which affects dirty(), and they emit changed themselves. So after calling setText they must resync m_wasDirty = dirty(). Otherwise the next keystroke compares against a stale value and either misses a flip or reports a spurious one. In changeType, m_kind changes before setText, so onText may emit changed and then the method emits again. That is redundant but harmless. In apply, m_stored is set before setText, so dirty() inside onText reads current data.

Everything that read m_valueText now goes through m_value->text(): dirty, updateTree's check against m_loadedText and its JSON parse, _save's textToValue, and copyValue. A valueText() getter stays on both states for C++ callers. The edited invokable stays too, now forwarding to the text object's edit, so existing QML calls keep working.

Outside this file, the QML views still need a look. They bind to valueText, listen to valueTextChanged, and use textLimited, previewText, limitNotice and showWholeText, and all of these move to the new object's properties. Tests that spy on valueTextChanged or call setValueText on KeyDetailState need updating as well. NewKeyState keeps its setValueText as a thin forwarder.

A test should check that edited() clears a pending error while a programmatic setText does not. It should check that changed fires exactly once when typing makes the detail dirty, once more when typing it back to the loaded text, and not on every keystroke in between. It should also check that revert and changeType leave dirty() correct and that the next edit still flips it properly, and that a reload through apply resets dirty to false. For NewKeyState it should check that _create uses the text held by the shared object, and, once the preview lives there, that a long value is limited the same way on both screens.